Several helper lines in the shared site-type test fixture run past the project's line-length limit. These include the tracker prefix built in TorrentOfSize, the one-line bodies of InSiteCharset and Percent, and the signature of SiteTypeTest::WriteTorrent. The fixture should be rewrapped to fit the limit, and its declaration in the header should match. Nothing it produces may change: not a torrent byte, not a charset conversion. Clean formatting keeps the formatter check quiet and the test sources easy to review.

Right now TorrentOfSize puts the whole `announce.isEmpty() ? QByteArray() : "8:announce" + … + announce` expression on one line. InSiteCharset and Percent are written as single-line functions with the brace, return and closing brace together. WriteTorrent's definition keeps all three parameters on one line. Each of these is longer than the limit the rest of the test code follows. The test files around it are being rewrapped the same way, so this fixture has to fit as well.

I am only moving line breaks. In TorrentOfSize I break the ternary before the colon and line the `:` branch up under the `?` branch. The empty-announce case still gives an empty QByteArray. The non-empty case still concatenates the same pieces in the same order. I expand InSiteCharset and Percent into ordinary three-line bodies, with the same mode == 2 test picking UTF-8 over Gbk. I wrap WriteTorrent after the second parameter and align the continuation under the opening parenthesis. The declaration in the header gets the same break, keeping its `= nullptr` default.

I could shorten names or pull the ternary out into a helper, but either would change code other tests depend on for no gain, so plain rewrapping is the right scope. No behaviour is meant to change, so I add no new test for this file. The existing Discuz and tracker-upload suites already check the exact request bodies built from these helpers, and the request-size suite checks which requests are sent, so they should still pass. The formatter's check should report no remaining overlong lines in the fixture.